The device simulator can drop, corrupt, spoil, trim or delay replies, but it cannot make a device answer that it refuses a request. That leaves the PC side's refusal handling untestable. A control-line fault that produces a well-formed refusal reply is wanted.

In sendReply, each fault action changes the serialized bytes of the reply and sets a note for the log. Corrupt and spoil-data flip bits in the byte array, so the frame no longer passes checks or its payload is wrong. A refusal has to be different: a valid frame that the PC parses normally but reads as rejected. So I won't touch raw bytes. I copy reply.frame, set header byte 12 to the bitwise complement of its current value, and serialize the copy with toBytes(). That way any checksum the frame computes is probably rebuilt and stays valid. I'm inferring that header byte 12 carries the command code, and that a complemented code means "refused" in this protocol. I should check that against the frame definition before relying on it.

The control-line parser needs to accept the word "refuse" and map it to a new DeviceSimFault::Refuse enum value. The help comment should list it too. Both the parser and the enum live elsewhere and still need a look. A test should send the fault for a specific device and code with a count, then confirm three things: the PC gets a parseable frame with byte 12 inverted, the payload is unchanged, and replies go back to normal once the count runs out.